The split options page cannot shrink below its full size. When the main window is made smaller than that, for example on a 1024 x 600 screen, part of the page is cut off and cannot be reached. The page should stay whole and usable at any allowed window size by scrolling, and it should only scroll when it does not fit.

CSplitPanel derives from wxPanel, so it has no way to scroll. The main frame calls top->SetSizeHints(this), which pins the frame's minimum to the page's full natural size. Shrinking that minimum alone would just clip the page. I am making the panel a wxScrolledWindow and building it with wxHSCROLL | wxVSCROLL. I am not wrapping it in a separate scrolled container, because the frame already refers to the panel directly, and the options and ID3 tag pages get the same treatment. The catch is that a scrolled window with a scroll rate set reports a small best size. So the frame has to read the natural size first and only then call SetScrollRate. That is the order the class comment now describes.

The event table base also has to become wxScrolledWindow, and the header now needs wx/scrolwin.h instead of wx/panel.h. Any source file that still uses wxPanel directly probably needs its own include of wx/panel.h, so I need to check them. Tests should do two things. At the natural size, the page must have no cut-off or overlapping controls. When the frame is made smaller, the children must lie within the page's virtual area rather than its client area, so the layout check has to measure against the scrolled extent.